Clearing the current problem is written out by hand in several places: the component selection window's fresh start, its Scan and New Problem commands, the "leave an empty problem" path used when a problem file is read, and the opening-reset routine the problem-file tests call. The copies have drifted. Some clear the run configuration, multi-run settings and species table and some don't, and they walk the component arrays over different index ranges. I want one shared reset, with a choice between keeping the current component selection and going back to just water and the proton, so every path leaves the same state.

Right now the window's constructor, on a fresh start, only touches the component table. It zeroes `selectedCount`, sets every `position` to -1 and `selected` to 0 for ids 0 through `kComponentCount`, clears `totals`, then selects `kWaterId` and `kProtonId`. It does not reset `gRunConfiguration`, `gMultiRunSettings` or `gSpeciesTable`.

`NewProblem` does reset those three, but it rebuilds the selection in a loop that starts at id 1 and mixes the model update with refreshing the buttons. `Scan` resets the configuration, multi-run settings, species table and totals while keeping the selection. That is the same sequence `LeaveEmptyProblem` in the problem-file code has. The tests meanwhile call `ResetProblemForOpening`. That makes four or five spellings of "start over", and each can miss something the others do.

My plan is one function in its own model header. It takes the run configuration plus an argument saying whether the selection is kept or replaced by water and proton, and it always resets multi-run settings (back to `kSingleRun`), the species table and the totals. `Scan` and `LeaveEmptyProblem` use the keep variant. The constructor, `NewProblem` and the tests use the water-and-proton variant.

Passing the configuration in, rather than always using the global, follows what `LeaveEmptyProblem` already does with its parameter. Once the model is reset, `NewProblem` only has to bring the buttons in line. For ids 1 to `kComponentCount`, it calls `ShowButtonState` wherever a button's `IsSelected()` differs from `components.selected[id]`. This keeps the existing habit of not redrawing buttons that are already right.

One consequence needs checking: a fresh start will now also clear the run configuration, multi-run settings and species table. That is probably harmless when starting fresh, but I should confirm nothing loaded before the window opens relies on them surviving. I also have to settle whether slot 0 of `selected` is reset, since the constructor covered it and `NewProblem` did not. The old opening reset should go, or simply forward to the new one, once every caller has moved over.

Tests should pin down both variants. With water and proton, `selectedCount` should be 2, only those two ids should be selected, all positions -1, all totals zero, the species table empty and the run kind single. With keep, the selection and count should be untouched while everything else is cleared. The existing round-trip and damaged-file tests should pass unchanged when they reset through the new call.